Four research list cells (the judgment cell, the legacy report and analyst cells, and the recommended-stock cell) each carry their own copy of the same small "create a label with frame, colour and font size" routine, and several reuse generic file-local constant names such as a photo size or panel colour. The copies have begun to drift (only some set alignment), and the repeated names get in the way of compiling these files together. I want one shared way to create these labels, and file-local names that do not clash, with no visible change to any cell.

Right now `JudgmentCell` has a member `makeLabel` that builds a `ui::Label` and sets its frame, text colour and system font size. `LegacyReportCell` has an anonymous-namespace `label` doing the same thing. `LegacyAnalystCell` and `RecommendedStockCell` have versions that also set a text alignment: the analyst one defaults it to `Qt::AlignLeft`, and the stock one requires it. There are four copies of one idea. On top of that, `kPhotoSize` is defined in three of these files with different values (50 and 56), and `kPanel` appears in both the judgment and analyst cells. Anonymous namespaces keep them apart only while each file is its own translation unit. If the build ever merges these sources, those names collide.

I plan to move a single `makeLabel` into a small shared header, `ResearchLabel.h`, that all four cells include. Its signature takes an optional alignment, so the analyst cell's four- and five-argument calls and the stock cell's explicit alignments keep working. I prefer this to keeping `JudgmentCell::makeLabel` as a member and having the others reach into it, because a label factory has nothing to do with that class. Removing the member also means dropping its declaration from `JudgmentCell.h`. I still need to check that no subclass or other caller uses it. One subtle point is that the old judgment helper never set an alignment, and the shared one will now set one. If the default is left alignment, I need to confirm that matches `ui::Label`'s own default, so the judgment labels don't shift.

For the names, I'll make each constant specific to its file: `kPeoplePhotoSize` here, `kReportPhotoSize` and `kAnalystPhotoSize` in the other two, and `kBackgroundViewColor` for the analyst panel. The values stay the same. `twoDecimals` in this file should go too. I need to confirm nothing here still calls it, or give it a shared home if something does. I also need to look for other copies of these helpers elsewhere in the research code.

A test should build each of these cells and check that every label keeps the same frame, text colour, font size and alignment as before. It should pay particular attention to the left-aligned judgment labels and the centred cards in the analyst and stock cells. Compiling all four sources together in one unit would pin down that the names no longer clash.